Each journal mode (General, Check Register, Cash, Credit Card, Sales) has its heading, its credit offer and its missing-account exit code described in one place. Its folio source and its default account are not. They are scattered across separate switches and hand-written menu checks, so the same mapping from journal to account is spelled out twice. Adding a journal or changing one means editing several places that can drift apart. The menu's visibility rule and the account used when entering a journal should come from the same single description of each mode. Behaviour should stay the same.

Today setupOf returns a small JournalSetup with a heading, whether credit is offered, and the fatal exit code used when the default account is missing. The rest of each mode's identity lives elsewhere. ShowJournalChoices calls CheckRegisterAccount, CashJournalAccount, CreditCardJournalAccount and SalesAccount directly to decide which menu entries are visible. EnterJournal has its own switch that fills FolioBox from LastGeneralFolio, LastCashFolio, LastCreditCardFolio or LastSalesFolio, or from LastCheckNumber() + 1 for the Check Register. The same switch picks the account getter. So the pairing of journal to account is written down twice, and nothing keeps the two copies in agreement.

I'll move both facts into JournalSetup as pointers to ControlCore const member functions. One returns a QString folio and the other returns an int account. The Check Register's folio doesn't fit that QString shape, because it is a number plus one. Its folio pointer will therefore be null, and EnterJournal falls back to QString::number(LastCheckNumber() + 1) when it sees null. The General Journal has no account, so its account pointer is null and the account comes out as 0. I could add a small wrapper returning the check number as a string, but that probably means adding a method to ControlCore just to satisfy the table. A null pointer with a commented meaning keeps the special case visible next to its definition. I also prefer member pointers to std::function or lambdas: the table stays plain aggregate data and lines up with the existing fields.

The account condition needs care. The old test was mode != GeneralJournal && account > 0. Since only General has a null account pointer, and a null pointer yields 0, testing account > 0 alone is equivalent. ShowJournalChoices becomes a loop over pairs of menu action and mode. It calls setupOf(mode).account through Control.get() and keeps the >= 1 threshold. That loop must never include GeneralJournal, because its account pointer is null and dereferencing it would crash. The four listed modes all have non-null account pointers. Control is a smart pointer, so ->* needs Control.get(). The getters are const, so the member-pointer types must be declared const to match their signatures. If any of them isn't const, the initialisers won't compile, and I'll find out then.

Nothing outside this file should need to change, assuming the ControlCore getters already exist with these signatures; I should confirm that. Headings, credit flags and exit codes stay as they were: 7, 6, 31, 8 and 0. I'm only appending fields, so any other brace-initialisation of JournalSetup elsewhere needs a look.

A test should check that entering each journal puts the same folio text in FolioBox as before. The Check Register should show the last check number plus one. The General Journal should never touch Accounts. A journal whose account is missing should still exit with its own code. Each menu entry should be visible exactly when its account is at least 1. A test that deliberately swaps one account getter should break both the menu and the entry behaviour together.